While a playlist is being written, every entry whose section is still undecided keeps a full copy of its category, series name and logo until the end of the import. On large playlists this can add up to a lot of memory. Only a small, fixed amount per undecided entry should be kept, and the written summary must still be correct.

Today DiskM3uYazici counts only decided entries in KanalOzeti right away. Undecided ones go into _kararsizlar as a Kararsiz that copies bolum, yetiskin, kategori, seriAdi and logo. When one is moved, the record is rebuilt from the new Kanal. ozetiYaz then counts them all at once. Those strings are the cost. I want every entry counted the moment it arrives, with KanalOzeti::ekle returning the group's index so an undecided entry keeps only its id and group. When the move happens I call a new cikar on the old group and count the entry again under its new group. The section counts in _adetler are adjusted through the group's bolum.

The hard part is that the old group may have lost its first id or its chosen logo. Keeping every id and logo per group would bring the memory back. So I only mark the group, and yaz asks the kanal table for MIN(id) and MIN(logo) of just those groups. That read is prepared lazily, only once some group needs it. That MIN(logo) agrees with the code-point order of kodNoktasiOnce probably holds but needs a check, and so does whether an index serves that read well. Groups whose count drops to zero are skipped. The test should cover a decided film in Dram losing its place when a later undecided entry in the same group moves into the series, and check the totals and both film categories.